Uninstalling a game blocks the command until every file of the game has been deleted, which can take a long time for big games. Failures also leave things inconsistent. A deletion that stops partway leaves a half-deleted game. If saving the library file fails, the game is gone from the in-memory library but still recorded in the file. Uninstall should answer quickly and finish the deletion in the background. It should be all or nothing: if the game cannot be taken away or the save fails, the game's record, job and files must all stay exactly as they were.

Today the uninstall_game command deletes the game folder under the data root's games directory inline, then drops the record and saves the library. The existing failure test shows the order. When a file inside the version folder cannot be removed, the command fails with "Could not remove the game: … (os error …)" and the library, saved file and job are unchanged. By then, though, everything else that could be deleted probably already is. The failed-save test even notes the record is "gone in memory only": a failed save leaves memory and file disagreeing.

The cause is that the slow, fallible step, a recursive delete, sits in the critical path and cannot be undone. I want to replace it with a rename. I'll move the game folder into a dedicated holding folder inside games, named by uninstall_folder_name. A rename on the same filesystem is quick and close to atomic, so it either takes the whole folder or nothing. After the move I remove the record and save. If the save fails, I move the folder back and reinstate the exact InstalledGame in the library. Only after the save succeeds is the moved folder handed off for real deletion on a thread of its own.

For tests to drive the deletion deterministically, I'll split the work. uninstall_game(shared, id) does the move, record and save, and returns either an error or a removal object. That object's run() deletes the held folder. The command wrapper probably launches run() on a detached thread and returns null right away. I considered deleting in place on a background thread without moving the folder first. But the game would then look half-present to installed_games, and there would be nothing clean to roll back to.

There are several edge cases. A game folder that is itself a symlink must be moved as a link, and its target must never be followed. Deleting from the holding folder has to keep the rule that links are removed but never what they point to. The holding folder name must not collide with a game id, and it must not be listed as an installed game; I'll need to check how installed_games enumerates folders. A game with no folder and no record must still save and clear its job. An invalid id must still touch nothing on disk. Two uninstalls in a row should not clash inside the holding folder, so each moved folder probably needs a unique name.

The error message for a folder that cannot be moved keeps the same "Could not remove the game: " prefix and the os error suffix. Only the operation behind it changes. The protect helper in the tests must now guard the game folder from being moved rather than a file from being removed. As root that means chattr +i on the folder; otherwise it means a read-only parent.

The tests should pin down the following. After a successful command, the holding folder eventually becomes empty; a short polling helper handles this because deletion runs asynchronously. Calling run() directly on the returned removal leaves the holding folder empty, removes both a real folder and a symlinked one, and leaves every link target intact. After a failed save, the library still holds the identical game record, its files are back in place with their contents unchanged, the job remains, and the holding folder is empty. When the game folder cannot be moved, its contents are still readable and the record, file and job are unchanged.